Dataset filters that compare a date field with a quoted text literal, such as [FD]>'01.03.2024' AND [FD]<='03.03.2024', do not order by calendar day. Written dates like '01.02.2024' should be taken as dates when the other side is a Date or Timestamp, so that range filters select the right rows.

In compare(), once either side is numeric, both values go through toDouble(). If that conversion throws a ConversionError, the code falls back to comparing toText() strings. A text like '01.03.2024' probably cannot be read as a double, so a date field against such a literal ends up compared as text. Day-first strings compared character by character do not sort chronologically across months or years, so the filter picks the wrong rows. I assume Date and Timestamp count as numeric in isNumeric, since that is the branch taken; I should confirm it.

The fix is to spot whether either side is a Date or Timestamp and, if so, convert both with toDateTime() instead of toDouble(). The text fallback stays for values that still fail to convert. I am choosing this over widening toDouble() to parse date text, because that would change numeric comparisons everywhere. I need to check that toDateTime() returns something that fits in a double and that it accepts the dd.mm.yyyy form. A test should filter FD with > and <= bounds given as text and pin the row count, 2 in the fixture.